Each time prices, symbol prices or contract combinations are staged, the code first clears out any leftover temporary staging table. The table almost never exists, because it is dropped at commit, so the cleanup normally finds nothing. PostgreSQL then emits a "does not exist, skipping" notice on every run, which probably ends up as clutter in client output or logs. I want staging to stop producing those notices while still working when an earlier step in the same transaction already created the table.

Today `stage_prices`, `insert_symbol_prices` and `open_staged_contracts` each start with `DROP TABLE IF EXISTS pg_temp.<name>` and then create the temp table with `ON COMMIT DROP`. Because of `ON COMMIT DROP`, the table only exists when an earlier call in the same transaction made it. In the common case the drop is a no-op, and PostgreSQL answers it with a NOTICE. That notice is the noise I want gone.

I'll add a small helper in the anonymous namespace, `drop_temp`. It asks `to_regclass('pg_temp.' || name) IS NOT NULL` and issues a plain `DROP TABLE pg_temp.<quoted name>` only when the table is actually there. `to_regclass` returns NULL for a missing relation without raising or emitting a notice, so the lookup itself is silent. Passing the qualified name as a bind parameter keeps the lookup text out of the SQL string. For the DROP I still have to build the identifier into the statement, so I run it through `db::quote_ident`. Lowering the session's message level around the drop would also work, but it touches session state and affects other messages. A one-row check is cheaper to reason about. The three call sites then swap their `DROP TABLE IF EXISTS` for `drop_temp` with the same table names as before.

There are two edge cases. The first is a second staging call within one transaction, where the table exists and must really be dropped before the CREATE. The second is the plain first call, where nothing should be dropped. A test should cover both: staging twice in one transaction succeeds, and a fresh call produces no notice. I should also check whether any other place in the project still uses `DROP TABLE IF EXISTS` on temp tables.